Detecting the encoding of a vCard goes wrong when the file mixes encodings. Phones often write most of a card in one encoding but mark some values with a CHARSET parameter, for example GB2312, EUC-KR or UTF-8, sometimes quoted-printable. Detection reads the whole file as one text, so those declared values can make no encoding read cleanly, or can pull the guess toward the wrong one. Detection should judge a vCard only by the text that carries no known declared charset, since the declared values already say their own encoding.

Right now `detect` takes the file's bytes as a single block. It checks for a byte-order mark first, then valid UTF-8, then the statistical detector, and it gives a name only if `decodeStrict` reads the whole file cleanly in that encoding. That works for plain text. A vCard is different because any property may declare a CHARSET for its own value. One GB2312 name inside a file that is otherwise Windows-1252 fails strict decoding as GB2312 and confuses the detector. Those declared values should not be counted at all.

My plan is to have `detect` check `VCardLines::isVCard` and, for a vCard, build a reduced text before detection runs. I unfold the logical lines with `VCardLines::logicalLines`. Every property head up to the value colon stays in. The value stays in only when its declared charset is not one we read. For a value with no known charset that is quoted-printable, I undo the encoding with `fromQuotedPrintable`, because the escaped bytes are in the file's own encoding and plain `=XX` text tells the detector nothing. Lines that have no value colon pass through unchanged. An empty charset counts as unknown, so undeclared values remain. I memoise the known-or-not answer per charset in a small hash, since one card repeats the same CHARSET many times.

To decide whether a charset is "known" I need a public `isKnownCharset`. The callers that then decode those values need `decodeCharset`, which is `decodeStrict` with the names phones actually write. GB2312, csGB2312 and EUC-CN map to GBK. ISO-8859-11 maps to TIS-620. EUC-KR is held to real EUC-KR when `hasRealEucKr()` is true, not the Windows superset. Decoding value after value through `decodeStrict` would repeat the codec lookup and build a fresh `QStringDecoder` check every time. So I'm moving that logic into a `Decoder` class that resolves the name once and keeps a kind (Unknown, Unicode, EucKr, Registry), a unit width, the registry codec and an owned stateless checker. `decodeStrict` becomes a one-line wrapper around it. `decodeUnicode` takes a `QByteArrayView`, which lets the decoder work on slices without copying. The checker is reused between calls, so I call `resetState()` before each decode. The inputs are short, so reuse must not let one value's state carry into the next.

For EUC-KR the Qt converter lets the byte values 0x80–0x9F through as C1 control characters. Those bytes are the lead bytes of the Windows extension's extra syllables. I therefore reject any decoded character in that range as well as converter errors. The Registry path keeps the current behaviour: a unit cut short at the end for wide codecs fails, the checker reports broken sequences when it is valid, and otherwise invalid or remaining chars or a replacement character fail.

Edge cases to keep in mind: a last line without a trailing newline, escaped colons inside parameters (that is why `VCardLines::valueColon` is used and not a plain search), and a card where every value is declared, which leaves only ASCII heads that read as UTF-8. The doc comment on `detect` needs a sentence saying declared values are left out. The header needs forward declarations and the view include.

Tests to write: a card that is mostly Windows-1252 with a GB2312 value is detected as Windows-1252. An undeclared quoted-printable value still guides detection. `decodeCharset("GB2312", …)` reads GBK-only characters. EUC-KR rejects the Windows-superset syllables that `decode` accepts. Reusing one `Decoder` on a cut sequence and then a valid one gives false and then true. The results of `decodeStrict` stay as before for UTF-16/32 truncation and unknown names.